Opening, reloading and the save-time reload each ask about a file that is no longer sealed or went back, with the same hand-written steps. Three copies can drift apart. The state they set and the question they return should stay identical, from one place.

Today, reload, openProfile and reloadAfterOtherSave each call replacedFileQuestion(). If it yields a question, each one sets s.awaiting to its own kind (Reload, Open or Save) and stores the question in s.awaitedQuestion. Open and reload also move it into result.question and return NeedsAnswer. The save path moves the question instead of copying it. These small differences show how easily the copies diverge. I want one operation on the state that takes the optional question and the awaited kind, records both when a question is present, and reports whether it did. Each caller then keeps only its own condition and its own return.

For open and reload, result.question is filled from s.awaitedQuestion after the call, so the returned question is the stored one. The helper has to be added to the State type, probably next to its definition. It must leave the state untouched when there is no question. Tests should pin each path: NeedsAnswer, the right Awaiting kind, and a returned question equal to the stored one. With no question, the finish step should run as before.